The trays command still answers that it is not built, so a user cannot ask a printer which filament it has loaded. It should connect to the chosen printer, ask for its full status, and print the trays from the first report that lists any. Reports that list no trays should be skipped. If no such report comes within a bounded time, the user should get a clear message explaining what to do when there is no AMS. A printer that hangs up should fail the query. This matters because later steps need the loaded filament to match a print against it.

Today the CLI routes the trays flag to not_built, so nothing asks a printer for its trays. The parsing side already exists. collect_report_trays turns a report, whether a JsonValue or raw text, into Tray values, the external spool included. What is missing is the live exchange over MQTT and a command that prints the result. I plan to put the exchange into the ams module as query_ams_trays, which takes an open MqttConnection. That keeps the connection, TLS and pinning in the CLI's run_trays and keeps the query testable against a scripted peer.

The query subscribes to the report topic and publishes a pushall request, since a printer only sends a full report when asked. Then it loops on wait_for_report. An empty wait means nothing arrived in that window, so it goes round again. An error, such as the printer closing the connection, returns at once. A report with no trays is passed over, because printers also push partial status updates. It could have returned the first report of any kind, but a printer often answers with such a partial one first, and that would look like "no filament". The deadline is checked only between waits, so the true bound is looser than deadline_s. The header comment must say so: a wait can run into the connection's own 20 s receive time-out. When the deadline passes, the query fails with a fixed message telling the user to set the external spool's filament on the printer's screen. That message is a constant in the header so that tests and callers share the text.

The connection stays open whatever the result. The caller already owns connect and disconnect, and a later command such as send may reuse the connection. So run_trays disconnects after the query, and also disconnects on the early pin failure before returning. It prints one TRAY_JSON record per tray using make_tray_json, then a readable row per tray with type, colour and remaining percentage, or "amount unknown". A port parameter that defaults to kMqttPort lets a test point the command at a local peer. The ams header now needs lan.hpp for MqttConnection, and cli.hpp needs it for kMqttPort.

Separately, the HTTP server's ByteSource alias is renamed RequestSource, probably because lan.hpp is now pulled in more widely and the old name would collide or mislead. The server test follows the rename.

The tests use the existing lan_peer ScriptedPeer and a test certificate for 127.0.0.36. A greet helper accepts CONNECT and SUBSCRIBE and returns the published request. The first test sends a no-tray report, a bare push_status report and a report with trays, all in one write. It pins that the result is the one tray, with the AMS unit and slot folded into id 6 and remain truncated to 42. It also pins that the request bytes are exactly the pushall publish on the device's request topic, that kPushallRequest is 51 bytes, and that the connection still works afterwards: a following publish and the disconnect packet arrive in order. The second test streams trayless reports every 20 ms with 1 s deadline and wait values and expects the time-out message. An atomic flag stops the peer's loop. The third test has the peer send one trayless report and hang up, and expects "the printer closed the MQTT connection" rather than a time-out.

The test fixture holds a cloud_standin::TempConfig, probably so that any pin or settings writes land in a scratch directory and not the user's. The certificate is built once per suite, and SetUp asserts that it exists.